Dose-task sync has three problems. A task completed on a device with a wrong clock, say dated 1900 or years ahead, keeps winning "the earlier answer stands" for ever. Its impossible time should instead be logged as the moment it was read, with a note saying so.

One task the server refuses to store or remove currently aborts the whole sync. The other tasks should still go through, the refused one should be listed as not sent and retried next time, and the command line should show it.

Task object names should be built the same way as other calendar objects.

In `take`, `at` comes from the task's completed time, or from its last-modified time when that is all there is, through `localOf`. It is then used unchecked as the answer time. The merge rule is that the earlier answer stands. So a device whose clock says 1900 produces an answer earlier than anything a correct device could write, and it can never be overturned. A clock running years ahead is also nonsense. I want a sanity window. The earliest believable answer is when the dose could first be reminded: `*eventTime` minus the plan's reminder lead (`NOTIFMIN` minutes), or the event time itself when `plan->reminder` is absent. I allow one unit of slack below that. The latest believable answer is `now` plus five minutes, which covers ordinary skew between devices.

Outside that window I set `at = now` and add a line to `report.notes`. The note names the plan's subject, the dose time `when`, and the raw text the other device sent (completed if present, otherwise last-modified), so the user can see what was odd. The check only runs when `theirs` is set. A task with no answer has no time worth judging.

The second problem is failure handling in `put` and `send`. A non-2xx PUT or DELETE currently throws `SyncError`, so one refused object stops every remaining task in the sync. The 412 and 403/refused paths already carry on quietly, so a hard stop for one bad status is out of step with them. I change both to append the translated message to `report.notSent` and move on. `put` returns false, and the loop in `send` continues without calling `forget`, so the local record stays and the task is tried again at the next sync. `put` has to be able to reach the `SyncReport` for this, and I need to check that it is passed in. The message text stays as it is, so the translations still match.

The command-line summary should print each `notSent` entry and count it like a left-out item, so the exit status shows a partial sync. That happens in the sync command.

Third, `put` builds the object address by percent-encoding the raw UID. I switch to `CalDav::objectUrl` so object names come from one place: plain UIDs keep their current encoding, and odd or long ones get a hashed name. Addresses already stored for known tasks are kept as `known->href`, so nothing existing moves.

Tests should cover these cases. A remote completion dated far in the past, and one dated hours in the future, should both be stored at `now` with one note. A completion just inside the reminder lead, and one a minute in the future, should be kept as given. A plan without a reminder should use the event time as its lower bound. A 500 on PUT should leave the other tasks sent, put one entry in `notSent`, and keep the task for retry. A 500 on DELETE should keep the record, while a 404 still counts as removed.